The test KeysOfAskersInTurns is flaky. It checks that with one key worker, a second asker's single key is derived after exactly two of the first asker's thirty keys. It does this by counting the first asker's finished keys only after the stepping loop notices that the second key is done. On a busy machine, that same pass of the loop can already have delivered the first asker's next key, so the count comes out as three and the test fails. The wanted outcome is a test that checks the turn order reliably, no matter how fast the machine is.

Today the test gives TKeys a readiness callback that only increments Calls. It waits in Step until TKeys::Done(second) is true and then counts how many of the thirty first keys are Done, expecting 2. That count is taken later than the event it is meant to describe. Between the second key finishing and the predicate being checked again, the single worker moves on to the first asker's next key. If that key also finishes before the check, the count is 3. The fairness being tested is fine. The moment of measurement is wrong.

The fix is to take the count at the instant the second key is reported ready. I'll move the state into a small struct holding the first keys, the second key, and a count initialised to -1, and pass a static OnReady with a pointer to that struct as the callback. OnReady returns early if the count is already set, if the second key is not yet assigned, or if the second key is not Done. Otherwise it counts the Done first keys and stores the result. This records a single snapshot, taken when the second key arrives. The alternative of adding more stepping or waits would only shrink the race window without closing it.

Edge cases to handle:
- The callback can fire for first keys before Second is assigned. The guard on an unset Second covers that, though the keys are held under TStalledKeys, so this probably doesn't happen anyway.
- The -1 sentinel keeps later callbacks from overwriting the snapshot.

The test still steps until the second key is Done and checks that its state is READY. It then asserts the snapshot equals 2 and releases all keys. The Calls counter is no longer used here, so other tests that rely on it should be checked.